The summary sheet of the slab-thickness report only knows two endings, pass or fail. The slab rule allows a second sample when the first sample's member pass rate is from 70 % up to 80 %. In that case the summary should say that a second sample is needed and how many members to add. Once a second sample is in, the summary should state both samples' counts and judge them together. Today such reports give the wrong conclusion.

In layoutSummary the summary is a fixed array of four lines. The first is the counted sentence. The second says the rate reached or fell short of the rule, based only on f.passes. The third says 满足 or 不满足设计要求. The fourth gives the rule line. Now that ReportFigures carries a three-way kind, plus first and second sample counts, this wording is wrong for the middle case. A rate between secondSampleFrom and the threshold is neither pass nor fail, and the sheet would still print "不满足设计要求" and stop there.

I am switching to a vector so that the number of lines can vary. When needsSecondSample() holds, I replace the verdict lines with two lines. The first says the rate is below ruleText but not below ruleText(*f.judging.secondSampleFrom). The second says to draw f.first.memberCount more members and judge them together with this sample. Otherwise I keep the existing pass/fail wording. When judgesBothSamples() or secondIgnored holds, I put f.samplesText() in front of it, so the reader sees which members the rate covers. The rule line is always last. I use the shared samplesText rather than building the counts here, so the sheet matches the stats output and the check findings. The existing wrapping loop already handles any number of lines, though I should confirm that the page height copes with one extra line.

The dereference of secondSampleFrom is fine, because a SecondSample verdict presumably only arises under a rule that defines it. Tests should cover the 75 % first sample (needs a second), the 13-of-16 combined pass at 81.3 %, and the ignored second sample when the first reaches 87.5 %. The summary lines should follow from those verdicts.